Dialog window titles that callers supply are only cut to length before use. Tabs, escape characters, carriage returns, newlines and Unicode line separators pass through unchanged. A window title is a single line, so each of these should appear as a plain space instead.

Today `title_of` returns `clip_utf8(title, kMaxTitleBytes)` and nothing more. Message text, by contrast, already goes through `display_text`, which turns every control into either a space or a line break. I want titles cleaned the same way, with one more rule: a line break also becomes a space. The simplest way is a small `title_text` helper next to `display_text` that calls it and then replaces each '\n' with ' '. Writing a second control-character mapper would let the two drift apart, so I reuse the first. In `title_of` I clip first and clean second, so the cleaning step never reads more than a title's worth of bytes. The helper needs a declaration in the header with a short comment, and the implementation needs `std::replace`, so I should check that `<algorithm>` is included there.

The test should pin several cases in a mixed non-ASCII string. Each tab becomes its own space. "\r\n" collapses to a single space, which relies on `display_text` emitting one '\n' for that pair. U+2028 becomes a space. A trailing ESC becomes a space, and the multibyte letters come through intact. A long run of tabs should map one for one to the same number of spaces, which shows the length is kept.